The code base's layout is inconsistent. Some short functions sit on one line and others do not. Chains of if/else are packed onto single lines. Several lines run well past the width the rest of the code keeps to, for example the error message about t, tsol, rf, rb, ef and eb, and the long query strings. This makes reviews noisy, because any real edit drags formatting churn along with it. The wanted outcome is every source file laid out by one consistent formatting style, with no change at all to what the program does.

The pane-handling file formats things by hand, and the habits vary. The helper `number` and `userPanesFile` are written as one-line function bodies. In `parsePane`, the key lookup is a ladder of ten `if`/`else if` branches, each assigning `slot` on the same line as its condition. `parseLayerText` does the same with `--pane`, `--gap` and a trailing `else break`. The message about t, tsol, rf, rb, ef and eb needing to be present runs past the width used elsewhere, and so does the `.arg(...)` chain in `paneSpec`. The other files show the same pattern: one-line bodies such as `finite`, `air`, `windConvection` and `round2`, a long ternary in `roomConvection`, and SQL strings in `templateFor`, `targetsOf` and `offerableTargets` that run long.

None of this is a bug. It is drift: each piece was written to whatever looked right at the time. Because no single style is applied, every functional edit risks reflowing nearby lines and burying the real change in a review. I want the whole tree put through one formatter configuration, with a column limit of about 100 judging by the wrapped lines. Short functions should always get a body block, and a braceless `if` should always put its statement on its own line.

I am choosing to run the formatter over everything rather than hand-fix the worst lines. Hand fixes would only move the inconsistency around, and the next person's formatter run would produce the same churn anyway. I am deliberately not restructuring anything while I am in here. The `if`/`else if` ladder in `parsePane` could become a table of key and member-pointer pairs, and the `parseLayerText` loop could be rewritten. Doing that in the same change would mix a behaviour-bearing refactor into a pure reflow and defeat the point. So the ladder stays a ladder, just with one statement per line.

The edge cases are about making sure a reflow cannot change meaning. The `if`/`else` chains have no braces. Splitting them keeps the same pairing, because each `else` still directly follows a single statement, and the final `else break` in `parseLayerText` still binds to the `--gap` test. In the ternary in `roomConvection`, the wrapped `+ 0.56 * std::pow(raCritical, 0.25)` must stay inside the false branch; the formatter's indentation under the colon shows that it does. Where a long query is split into two adjacent string literals inside `QStringLiteral`, the literals join after the macro has expanded, so the SQL text is unchanged apart from the split point. I need to keep the trailing space before the break so `and` and `Glass_Code` don't fuse.

Every file in the project should get the same treatment in the same change. That includes the thermal calculation, the database helpers and the new-glazing form, where tooltip strings and `addItems` lists are rewrapped. A partial pass would leave the tree half-styled. Whatever formatter settings produce this layout probably need to be kept with the sources, so later runs agree; that still needs a look.

For verification, the existing tests should pass untouched, since no expression, literal or control flow changes. A useful check is that running the formatter again over the result produces no further edits. Beyond that, `parsePane` should still reject an unknown key with the "cannot read" message. It should still report the missing-fields message with identical text, despite the string now sitting on a wrapped line. `paneSpec` output should also stay byte-for-byte the same.